The server's source carries boilerplate that makes it harder to read. The epoll tag values are declared as five separate typed constants. The Guarded helper needs a template header in both the class declaration and the definition. A file-level using-declaration for nanoseconds exists only to serve one function, and OnTimer keeps a temporary that is used exactly once. I want these parts written more compactly in current C++ style. Behaviour must not change: same tag values, same Guarded semantics, same timing output.

Right now the anonymous namespace defines kListenerTag, kTimerTag, kStopTag and kClockStepTag as separate constexpr std::uint64_t values 1 through 4, plus kFirstId at 16. An unnamed enum with std::uint64_t as its underlying type gives the same values: it starts at 1, increments implicitly through 4, and sets kFirstId = 16 explicitly. Because the underlying type is fixed, the enumerators still convert cleanly wherever the code uses 64-bit event tags. One thing to check is any place that relies on these being distinct named types or takes their address. That seems unlikely, but it still needs a look.

Guarded is a member template taking Step&& and calling step() inside a try/catch. An abbreviated function template with auto&& is the same thing with less ceremony, so I change it in both the header and the definition. It requires C++20, which the project probably already targets, but I should confirm the build flags. Because it is still a template, every call site must still see the definition. Its callers are probably all in this file, and that needs checking.

In StartReply the nanoseconds using-declaration has only this one user, so I drop it and spell out std::chrono::nanoseconds there. In OnTimer I inline the local `next` into parked_.emplace. Evaluation order is not an issue: AlignedAnswerSecond(clock_->Now()) and TakeUpTo(parked_, parked_.end()) are separate arguments, and emplace does not touch the map until both are evaluated. No new tests are needed. The existing ones that cover clock steps re-parking requests, fixed-mode zero age, and error handling in Guarded should keep passing unchanged.